When the screen below has no title and no back item, the navigation bar's back button always reads "Back", even after the app switches to Chinese. The toolkit's own words should follow the interface language chosen with Language::setLanguage, so a Chinese app shows "返回".

Today NavigationBar::backButtonTitle falls back to a hard-coded "Back" when neither a back item nor a title exists below. Language::setLanguage swaps the app's strings table and saves the code, but the UI toolkit knows nothing of it. Looking the word up through the app's Language table from inside ui would make the toolkit depend on the app layer. So I want a small ui-side table, SystemTexts, with setPreferredLanguage. Language::setLanguage pushes the code into it, and the navigation bar asks it for SystemText::Back. "zh" and "zh-Hans" should map to "返回". Unknown codes like "fr", and the state before any call, should fall back to "Back".

In this language test, I'll assert that after setLanguage(kChinese) SystemTexts gives "返回". After switching back to English it should give "Back". That proves setLanguage forwards the code, alongside the existing checks on the saved code and the request-manager language.